Across the table-writing helper, the command-line tool that makes test tables, and the tests that use them, every table description is held in a variable or parameter called just "spec". In test code that also deals with file names, paths, INI contents and stream bytes, that short name does not say what it holds, so readers have to look up its type. I want these variables and parameters to have a name that says they describe a table, used the same way everywhere. Nothing else should change: the same files written, the same tests, the same results.

Today a TableSpec is always bound to a local or parameter named `spec`. This happens in `FullTable`, in the fixture's `Read` helper, and in many TEST_F bodies of the table-info tests. It also happens in `InfoStreams` and `WriteTable` in the writer, in `WriteBulk` and `main` of the make-table tool, and in `PinMame`, `Hostile::Table` and the power-loss test. The tests around these lines also handle `bytes`, `name`, `file_name`, `what` and paths, and `spec` is the vaguest name among them. Nothing is broken. The task is about reading the code, so the only goal is a clearer name with no change in behaviour.

I am going with `table_spec`. It still names the type it holds, stays short enough for the field-heavy setup blocks, and matches the wording already used elsewhere, such as the `TableSpec` type and `WriteTable`. I considered a longer descriptive name or a name per use, like `written` or `solo`, and decided against both. Each test would read differently, and the aim is one name used everywhere.

This is a mechanical rename, so the main risk is collisions and layout, not logic. I need to check that no scope already has a `table_spec`. Candidates are the structured bindings in `ExportsOnlyJpegScreenshots`, the `for (const TableSpec& ... : {no_info, empty_streams})` loop in `BadFilesGiveEmptyFieldsAndNoOutput`, and the `texts` tables that take member addresses in `main` and `InfoStreams`. The loop variable in the bad-files test gets renamed as well, because it is the same kind of thing. Function parameter names change in the definitions of `WriteTable` and `InfoStreams`. The declaration of `WriteTable` in its header probably also says `spec`, and that still needs a look so the declaration and definition agree. Any other caller that only passes a TableSpec by position is unaffected.

The longer name pushes several lines past the column limit, so they need rewrapping in the same format the project already uses. That covers the blurb comparison in `OddNamesAndTextsSurvive`, the `WriteStorage` calls in `WriteTable`, and the script assignment in `PinMame`. In `OddNamesAndTextsSurvive` the trailing comments (odd length, lone surrogate, many copy pieces) sit on longer lines now. I must keep them attached to the same statements so they still explain the right bytes.

Behaviour must stay identical. In particular, `BrokenBlurbChainLeavesNoFileBehind` depends on the exact byte layout the writer produces: it reads offset 512, then the allocation sector from the header, then patches the chain. `ScriptBytesLieWholeInTheFileAfterTheFiller` depends on the script landing after `padding_bytes` of filler. A rename touches neither, but these two tests are the quickest way to notice if an argument got swapped while rewrapping the `WriteStorage` call. The same goes for the `padding_bytes` and `padding_of_any_bytes` arguments, which are positional.

No new test is needed, since there is no new behaviour to pin down. What should hold is that everything builds and the existing suites pass unchanged: the table-info tests, the writer tests, the hostile and power-loss tests, and the bulk generator run by the make-table tool. The same assertions should pass on the same expected strings, such as "Solo|||||" and the UTF-16LE blurb bytes.